Lists of files joined by "|" are split differently in different places. The plot viewer skips empty names, while the report viewer stops at the first empty name, so "|a.txt|b.txt||c.txt" silently drops c.txt. The main run loop also stops early. Every place should read the same list the same way, with empty names skipped.

Today each consumer has its own splitter. splitPlotList in the viewers skips leading, doubled and trailing separators. splitReportList skips leading bars but breaks at the first empty name. MainController::runFiles loops on NextToken and breaks when a name comes back empty. So one file browser choice can mean two files to one viewer and three to another. I want a single splitter in crv::common's text_utils, splitFileList, that keeps plot semantics, meaning an empty name is no file. It rests on a general splitAt that keeps empty parts, for other callers. I'm choosing the plot rule over the report rule because dropping every later file after a doubled bar is surprising.

In frmPlotScreen, setPlots and FileOpen switch to crv::common::splitFileList. FileOpen still returns early when the list is empty. splitPlotList and splitReportList then go away, along with their declarations. Tests move with them: the plot test drops its split cases, and the report test now expects "|a.txt||b.txt|" to give two reports. A text_utils test should pin "|a||b|" to two names, and "" to none.